DC::text_out has grown into one long body that does everything itself: it sets up the rotated text frame through local lambdas, fills the opaque background box, and draws the glyphs on both the integer and the rotated path. None of this can be reused by any other text-drawing entry point, and the function is hard to read and review. I want the frame mapping, the background fill and the glyph run drawing split into reusable pieces inside this file. Rendering must stay pixel-for-pixel the same, rotated or not, with both background modes.

Today text_out computes the alignment offsets u0 and v0 in the text's own frame (u along the baseline, v up). It then captures the font's cos_angle and sin_angle plus the anchor (x and y plus m_origin) in two lambdas that map (u, v) to target pixels, flipping v because rows grow downward. With an opaque background and a nonzero width it builds a four-corner quad from the descent below to the ascent above the baseline and hands it to fill_quad. For glyphs it has two paths: when the font is not rotated it stays in int64 arithmetic with a 26.6 pen rounded by (pen + 32) >> 6; otherwise it walks a double pen and rounds each glyph origin with llround.

The lambdas are the real obstacle. They close over locals, so any helper I pull out would need them passed in somehow. The cleanest move is to turn the mapping into a small value type that holds the anchor, cosine and sine and offers x(u, v) and y(u, v). It is cheap to copy or pass by const reference, and it carries exactly what the lambdas captured. A free function taking a std::function would also work, but it would hide a trivial computation behind indirection for no gain.

With that type in place, the background fill becomes a function in the anonymous namespace next to fill_quad. It takes the bitmap, clip, frame, u0, v0, width, the FontMetrics and a color. The glyph loop becomes a second function taking the font, frame, baseline start and string. text_out keeps the alignment decisions and the width measurement, and still decides whether to fill, under the same BkMode::Opaque and width > 0 condition. Passing m_target, m_clip and the two colours in explicitly keeps the helpers independent of DC, which is the point of reuse.

One change in how values are produced needs care. The integer path used to compute px as int64(x) + m_origin.x + u0 and py as y + m_origin.y - v0 directly. Inside the helper I only have the frame, so I derive the start as llround(f.x(u0, v0)) and llround(f.y(u0, v0)). For an unrotated font this equals the old integers only if cos_angle is exactly 1.0 and sin_angle exactly 0.0 (a -0.0 would also be harmless). I still need to check that the font really produces those exact values whenever rotated() is false. The doubles themselves are exact for any int-plus-origin sum, since those are far below 2^53. The rotated path is unchanged in substance: same pen start at u0, same advance / 64.0 step, same rounding.

Nothing outside this file should need to change, because the new pieces are internal to the anonymous namespace and text_out keeps its signature. The comment about the text frame moves to the new type, so the one left at the alignment computation can be shortened. I should also look over other callers that draw text, since they may now want these helpers, but converting them is a separate step.

Tests should pin down that output does not move. Unrotated text with left, centre and right alignment and each vertical mode (top, baseline, bottom) should land on the same pixels as before, including a non-zero m_origin and negative coordinates, where rounding direction matters. Opaque mode should fill exactly the same box, and a zero-width string should fill nothing. A rotated case, at 90 degrees and at some odd angle, should confirm the quad corners and per-glyph rounding are unchanged.